The calendar editor record check turns a date, time and message into a stored alert record through editor-side drafting code. The calendar code should not depend on the editor. Saved records must still be refused with the same French reasons and built exactly as before.

Today `saved` first refuses a message with a forbidden prefix. It then asks `ScriptedAlerts::editorState` for an `EditorState`. A malformed result comes back as a string and passes through `TerminalText::shown`. Next it runs `AlertDraft::firstFailingCheck`, and finally builds the record from `AlertDraft::newRow(state, QDate(2000, 1, 1))`. That pulls editor headers into calendar code, and `ScriptedAlerts` appears to be moving to `remote/`. I want one store-level entry point, `AlertTexts::savedRow`, that returns a `Refusable<AlertRow>`. I also keep the fixed 2000-01-01 day, since only "A une heure aujourd'hui" depends on the save day and no stored record uses it. The function then reduces to refused → `reason()`, otherwise `row->toRecord()`.

The main edge case is the malformed-text path. It used to be escaped with `TerminalText::shown` here, so I need to check that `savedRow` either escapes the reason the same way or is given shown text. A test should pin down both points. First, refusal messages match the previous ones for malformed input and for each failing check. Second, accepted inputs produce byte-identical records.